When a grade book is saved in the protected word format, groups that a class uses but that are not in the book's group list get appended to the file's group table. That table is currently filled by walking semesters in their in-memory order, while the semesters themselves are written in a different order. When the two orders differ, the extra groups are numbered differently from how they appear in the written data, so a reloaded book can probably attach the wrong groups to classes. Group numbering should follow the order in which classes are actually written.

EncodeProtectedWord makes two passes. The first walks gb.Semesters in their in-memory order. It resolves each class group to a position, adding unlisted names to fileGroups as it meets them and recording them in groupIndex. The second walks `order`, the sequence used when writing, and looks each name up again with groupIndex.at(g). So the numbering of appended groups follows one order and the written references follow another. Any reader that expects groups to be introduced in order of first appearance would probably see them misnumbered whenever `order` differs from gb.Semesters.

I want the first pass to iterate `order` too, over s->Classes and c.Groups, exactly as the write loop does. That needs `order` to be built before the first pass, which I still need to confirm. I could keep looking positions up by name in the write loop, but with both loops now visiting groups in the same sequence it is more direct to record each resolved position in a `refs` vector during the first pass. The write loop then consumes that vector with a running `nextRef` cursor. That ties each written reference to the position assigned at that exact spot and makes a second hash lookup unnecessary. Both listed names (found in groupIndex) and unlisted ones (via storedIndex) must push to refs.

The risk is the cursor getting out of step. The write loop skips classes with empty Groups, which push nothing, so that is fine. But any other early `continue` or skip for a class in the write loop before its groups would misalign things, so I need to check that loop body. A test should save a book whose write order differs from its in-memory semester order, with several unlisted groups spread across semesters. It should reload the book and check each class's groups, and it should also cover a group reused by several classes.